The word "spec" is used for several unrelated things across the codebase and its tests. The wave-file test helper that builds headers field by field is one of them. The meter's scale-drawing parameters and an INI test's listing file are others. That makes the code harder to search and read. Each should get a name that says what it actually holds, and behaviour should stay unchanged.

In this test file, `WaveSpec` is a small struct. Its default fields (riff, wave, a format flag, junkFirst, and so on) describe a wave file that `MakeWave` assembles. `WaveHeadersAreChecked` then breaks one field at a time. Each case's member is called `spec`. I'm renaming the struct to `WaveFormat` and the case member to `format`, since the struct describes the wave file's format and layout. The same cleanup renames the round meter's `TScaleSpec` to `TScaleGeometry` and its parameter to `Geometry`, and the INI test's `spec` string and `spec.txt` to `listing`. After that, "spec" no longer carries three meanings.

One thing to watch: the struct already has a `bool format` field. So `c.format.format` becomes possible, which reads a little oddly but is legal and unambiguous. The rename has to reach the struct definition, the `MakeWave` signature, the case table's member and the loop that calls `MakeWave(c.format)`. The aggregate initializers in the case table depend only on field order, so they need no edits. No new test is needed. The existing cases and their expected results must compile and pass exactly as before, which shows the rename is purely cosmetic.